Once the hybrid IPM loop falls back to the static oracle, whether because the dynamic oracle exceeded its loss threshold or because an update asked for a rebuild, the dynamic oracle is still told about every gradient and length change. It keeps doing all of its query-side work, most visibly refreshing the spanner, even though nobody will query it again. That is wasted time for the rest of the run. I want a way to tell the oracle it has handed its queries over. After that, updates should report exactly the statuses they would have reported anyway. A later query, if one comes, should still return a valid, correctly scored cycle.

Today `FullDynamicOracle::flush_refreshes` always calls `spanner.refresh_many(refreshes_)`, so every update batch pays for spanner maintenance. In the loop, both the loss-threshold fallback in `query_oracle` and `update_failed` just set `use_static = true`. From then on the dynamic oracle is still fed changes, for its statuses and warnings, but it keeps its spanner current for queries that never come. The spanner is state that only queries read, and update statuses do not depend on it. So skipping the refresh after hand-over should not change any status.

My plan is an abstract `stop_queries()` on the oracle interface, implemented in `FullDynamicOracle` as a `queries_stopped_` flag. While the flag is set, `flush_refreshes` clears `refreshes_` without applying it. Both fallback paths in the loop go through a single `hand_over()`, which sets `use_static` and calls `stop_queries()`. One alternative is to stop updating the dynamic oracle altogether, but the loop still wants its statuses and warnings. Another is to throw the oracle away, but the adoption path reuses its storage for the next run, so the object has to stay usable.

The contract must allow a query after hand-over. Rather than forbid it, `best_cycle` checks the flag first, clears it, and calls `rebuild_spanner` from the query's tails, heads, gradients and lengths before the usual steps. The answer then comes from a freshly rebuilt spanner rather than an incrementally maintained one, so it need not match what an up-to-date oracle would return. It only has to be a valid circulation, with a numerator and denominator recomputed from the current values. I'll say this plainly in the interface comment. One case to watch is an empty graph, where the rebuilt spanner should have no edges. Adoption also matters: a stopped oracle's storage may be passed to `make_full_dynamic_oracle`. Whether the adopted oracle starts with the flag cleared, and whether the stale spanner storage is harmless to adopt, still needs a look in the adoption code.

In the existing adoption test, some runs (those with `run % 3 == 2`) stop queries at a random iteration. After that, each iteration only drifts the lengths and checks that `update_many` gives the same error text on the adopted oracle as on a fresh one that was never stopped. This pins down that statuses are unchanged. Those runs skip the final spanner comparison, because the spanner is expected to be stale, and then pass their storage on to the next run. That exercises adopting a stopped oracle.

A separate test queries once, stops, applies three drifted length updates, and queries again. It asserts that a cycle result comes back. When a cycle is present, it checks that the cycle is a circulation and that the numerator and denominator match values recomputed from the current gradients and absolute lengths; in either case it checks that the spanner's edge set is empty exactly when the graph has no edges. It runs for both deterministic and randomized modes.